The code that safely replaces a file's contents (temporary file, flush, rename, with an in-place fallback when the folder refuses new files) lives in the window-state code, though nothing about it is specific to window state. Other small files, such as the game-protocol note, need the same crash-safe saving. `replace_file_contents` should be a general local-file helper that any such writer can use.

Today the window-state header declares `replace_file_contents`, and its source implements it. It writes a randomly named temporary file beside the target with mode 0666 (so the umask decides), fsyncs, closes and renames it, and unlinks it on failure. If the folder refuses the temporary file, it truncates and rewrites the target in place. Writing the protocol note into the cache folder through this function would make that code depend on window state for a generic file operation. Keeping it there and including the header from elsewhere would spread that wrong dependency, so I move the function, unchanged, into the local-file module next to `read_small_regular_file`.

The local-file source gains `<cstdio>` and `<random>`. The window-state source drops `fcntl`, `unistd`, `cerrno`, `cstring`, `random` and `file_descriptor`, which only this function used. The declaration has to go into the local-file header. Any caller that reached it through `window_state.hpp` probably needs that header included instead. I also rewrap the load comment. A test should pin down three things: a larger old file shrinks to exactly the new content, umask 022 gives mode 0644, and a missing directory fails because both opens fail.